Every GET with query parameters and every form POST rebuilds the full set of default parameters and encodes it again. That set holds the app id, SDK version, carrier, locale, timezone, user agent, device model, OS version, resolution and network type. Almost all of it stays the same from one request to the next, so this is wasted work on a busy path. The encoded query or body should stay exactly as it is now, with caller keys still overriding defaults. The defaults should also still update when device facts or the app id change, and the network type should still be read fresh for each request.

Right now `send` always calls `makeRequestParams(callerParams)`. That builds a merged JSON object: a new `VLTParamsBuilder` filled with the app id, SDK version, cached device facts and the current network type, with the caller's entries merged over it. For `Encoding::Query` and `Encoding::Form` it then runs `formEncode` over that object, so each default key and value is percent-encoded again on every request. The device facts already come from `VLTDeviceInfo::cachedFacts()` as a shared pointer. The values are cached, but their encoded text is not, and the object is rebuilt each time.

My plan is to keep the encoded defaults, one "key=value" string per key in key order, together with the facts pointer and the app id they were built from. On each request I compare the current `cachedFacts()` pointer and `VLTCurrentAppId()` with the stored ones. If both match, I reuse the strings. If not, I build the list again. That rebuild needs the builder's default list without the network type, so I split `VLTParamsBuilder`'s constructor into a static `deviceDefaults(appId, facts)` plus a `kNetworkTypeKey` constant. The constructor then calls `deviceDefaults` and adds the network type. The network type changes too often to cache, so it keeps a slot in the list as an empty entry and is encoded fresh each time. A real pair can never be empty, because `put` only adds keys whose value is present and the pair always contains its key.

The encoded text has to match the merged object exactly. The JSON object orders its keys, so `formEncode` probably emits them sorted. I walk the caller's object, which is ordered the same way, alongside the default list. Defaults whose key sorts lower go out first. A default with the same key as a caller entry is skipped, so the caller's value wins, including over `network_type`. Any defaults left at the end go out last. When the caller params are not an object, including null, only the defaults go out, which matches `merge` ignoring anything that is not an object. Separators: cached pairs get a '&' when the output is not empty. Fresh pairs go through `appendFormPair`, which probably handles the '&' itself, the same way `formEncode` relies on it.

I only take this path when it is safe to skip the object. The JSON encoding still needs the object for its body. `ignoreDefaultParams()` means there are no defaults to merge. With `VLTLoggingEnabled()` on, the log presumably prints the merged params. In those cases `params` is still built as before. Otherwise it stays a null Json that the Query and Form branches never read.

For concurrency, the cache is a heap-allocated static that lives for the process, so shutdown order cannot matter, and it is guarded by a mutex. I compare and read under the lock and build the new entry outside it. Two threads may rebuild at the same moment. Either result is valid for its inputs and the last write wins. Returning a `shared_ptr<const>` keeps the entry alive for a request even if the cache is replaced during it.

The test should compare each query and form body with `VLTRequest::formEncode` of a `VLTParamsBuilder` merged with the same params. The params should cover null, an empty object, keys before and after every default, keys equal to defaults (including `network_type` and a null override), nested values and characters that need escaping. I'll run it over three rounds: unchanged, after a timezone change on the fake device, and after re-initializing with a new app id. Finally I'll check that the last request carries the new timezone and app id.